Reading an audit file (XAF) whose amounts sit near the largest double still goes through, but the tables it writes can end up holding infinite or undefined numbers. Rounding such an amount, summing many of them, or deriving an exchange rate from a tiny amount and a huge currency amount overflows. Both writers are affected: the one that fills the FIN_ tables and the viewer that fills the dataset tables. Every stored total, balance, rounded amount and rate should be a finite number. A result that would overflow should count as 0, and the line amount itself should be kept as read.

Both entry points, zkmLeesVonkelierXml and zkmLeesVonkelierXmlViewer, accept an amount like 1e307 or 1.7e308 because it parses to a finite double. The trouble comes later. A cent rounding that scales the value up first overflows to infinity. A running total of twenty such debits passes the largest double. A rate computed as currency amount divided by line amount (1e307 over 0.01) does the same. SQLite stores infinity as a real, so FIN_MUTA, FIN_GRTB and the P_ totals tables probably pick up infinite values. A balance taken as the difference of two infinite totals is NaN, and binding NaN gives NULL. That probably explains a NULL balanceDebit in P_grootboekrekeningen.

The rule I want is one rule for every derived number: each rounded amount, sum or rate that is not finite counts as 0. The raw line amount is written as it was read. I could reject such files outright, the way the ADF reader fails an import on an amount that overflows a double. But these XAF amounts are legal doubles, and refusing the whole file over a derived total seems too harsh. I could also clamp to the largest double, but that would invent a number that the file never held. A zero is the neutral value these tables already fall back to for missing amounts. The check has to sit wherever a value is rounded or summed: per-line DEBET/CREDIT rounding, the KOERS derivation, the ledger totals and balances in FIN_GRTB, and the debit/credit totals and balances for accounts, journals and relations in the viewer. The safest place is probably a small helper that both writers share, so the two do not drift apart.

There are edge cases. A sum can overflow partway through and should then stay 0 rather than come back later. The order of rounding and summing matters, because rounding overflows first for values this large. A balance derived from two totals must be computed after each total has been made finite, or it can still turn into NaN. The rate case only needs a tiny divisor, so it must be guarded separately from the amounts.

The test builds one transaction with twenty pairs of lines. Each pair has a 1e307 debit on account 1 and a 1.7e308 credit on account 2, both with customer D. Then comes a line with a 0.01 debit and a currency debit of 1e307. The test runs both writers over it.

The test then checks that every amount column is a double and is finite, across FIN_MUTA, FIN_GRTB, P_mutaties, P_grootboekrekeningen, P_dagboeken and P_relaties. That covers every place a value is rounded or summed. It also pins two facts so the fix cannot overshoot. The first row of FIN_MUTA keeps DEBET at 1e307 with KOERS 0, which shows that line amounts are kept and only derived values are zeroed. And no balanceDebit in P_grootboekrekeningen is NULL, which catches the NaN path directly.